When remembered compare options for a table pair list an ignored field that Table #1 no longer has, the comparison run should not stop over it. Stale ignored names should be dropped quietly, so a run with otherwise valid saved options goes through without complaints.

Right now OptionsModel::saved just parses the stored text for the pair key and hands it back. TableChoiceModel::PushButton3_Click passes that straight to compare::Compare. So if the user once chose to ignore a field such as GONE and that field has since left Table #1, the saved ignoredFields still names it, and the run apparently trips over it. I'll add an overload of saved that also takes the field names of Table #1. It filters ignoredFields down to names that match one of those fields, comparing through compare::upperFieldName on both sides so case doesn't matter. I use std::erase_if with std::none_of, and std::none_of is why <algorithm> is needed.

I filter when loading rather than deep inside Compare. That keeps the stored setting as the user wrote it and leaves Compare's own checks untouched. The caller fetches compare::tableFieldNames(source1, table1) only when ignoredFields is non-empty, so a plain run doesn't read the table structure an extra time. The test should save "ignore=GONE;trim;case;tol=1;schema" for a pair where t1 lacks GONE, then expect no dialog messages.